The attribute paste rules live in more than one place. The slope is allowed only when pasteHeinum is 1 and the page is not the 3D view, and the wall texture is squared when autoWallSquare is set. The header's wrappers take the whole Editor and a MapEdit, while another command file keeps its own copy of the same rule. I want a single definition of these rules that depends only on the state it reads, so the copies cannot drift apart.

Right now the header declares pasteWallAttributes and pasteMaskedWallAttributes taking an Editor and a MapEdit. Their definitions use a private rulesOf(ed) that reads doc.attributes.pasteHeinum, app.currentPage and settings.autoWallSquare. The toolbar-side paste code has its own pasteRules(ed) with an identical body. Both wrappers only forward to the geometry-level paste functions, so the one real piece of editor logic is the rule. I'll replace the wrappers with a public pasteRulesOf(const Document&, const AppState&, const Settings&) that returns AttributePasteRules. The header then includes geometry/AttributeCopies.h and forward-declares the three state types instead of Editor and MapEdit. Taking the narrow pieces instead of the Editor fits the broader move away from passing Editor around, as seen in the command-target helpers.

Every caller of the removed wrappers probably needs to call the geometry functions directly with edit.map(), the clipboard and pasteRulesOf. I still need to check where those callers are. The duplicate pasteRules gets deleted and its sector paste calls switch to pasteRulesOf. A test should fix the rule's edge cases: pasteHeinum of 1 on the 3D view gives no slope, a value other than 1 gives no slope on any page, and autoWallSquare set to zero gives no squaring.